The settings fuzzer checks only the label and license, and whether the signature fields survive an encode and re-parse. It says nothing about the needs-root flag, the pre-extract command or the cleanup name. A parser or encoder bug in those fields could therefore go unnoticed. The fuzzer should require that these fields are valid whenever parsing succeeds and that they come back unchanged from a round trip.

Today the fuzz target parses the input into package_settings. On success it checks label and license with check_text, encodes the settings and parses the result into `again`. It then compares label, license, is_signed, signature and signature_slot_size. The struct also has needs_root, pre_extract and cleanup, and none of them are looked at. A parser could accept a bad cleanup name or pre-extract command, or the encoder could drop or mangle them, and the fuzzer would still pass.

I want two kinds of checks. First, any non-empty cleanup or pre_extract that the parser accepts must pass its validator, cleanup_name_problem or pre_extract_problem, returning nullptr. That pins the parser to the same rules the builder uses. Empty means absent, so it is skipped, as the existing label and license checks do. Second, the round-trip comparison should also cover needs_root, pre_extract and cleanup. I still need to confirm that both validator functions are declared in a header the fuzzer includes and that the encoder writes all three fields. If the encoder does not, the new round-trip check will fail right away, and that would be a real bug to fix.